The batch runner cannot set the probability that an agreeing pair persuades. The interactive simulation already has this setting, but a batch run always uses 1, so sweeps over persuasion strength have to be done by hand in the GUI. I want a `--belief P` option in the Run group that takes a value from 0 to 1 and defaults to 1. It should reject values outside that range, and NaN, with a clear error. It should feed the value into every replica's steps.

Today parseBatchOptions reads width, height, probOne, steps and the until/max-steps pair into local doubles and int64s. It validates them and then narrows them into BatchOptions. There is no persuasion probability among them, so BatchOptions carries none and every replica steps with persuasion always on. The model side is being extended to match: BatchOptions gains a probBelief that defaults to kAlwaysPersuades, runReplica takes it, and StepEngine takes it in its constructor. In this file I only need to parse the value, check it and store it.

I'll follow the pattern used for probOne. I read into a local double seeded from options.probBelief, register it with the "P" option text in the Run group, and narrow it to float at the end, as the comment about the Random command describes. I write the range check as !(p >= 0 && p <= 1) so that NaN fails it. I place it after the --p1 check and before the lattice-size check. The error says "--belief must be a probability from 0 to 1". The help text should say that the default of 1 means one draw fewer per step. The reason is that drawsForPersuasion is true only below 1, so at exactly 1 the engine takes no fourth draw and earlier seeded runs reproduce unchanged.

A test should cover three things. The default of 1 leaves results bit-identical to before. Both 0 and 1 are accepted. Values of -0.1, 1.5 and nan are each rejected with that message. It is also worth checking that a value of, say, 0.5 reaches the replica, so the run diverges from the default at the same seed.